Parameter ranges are kept in two places today. One is a separate per-entry table, which tokens check against by catalogue index. The other is the per-row range on each catalogue entry. The two can drift apart, so the range the library enforces could differ from the one the describe and manual text reports. The ranges should live in one place, each token's catalogue row, and every check and description should read them from there.

This file has two overloads of CheckParameters. The int one walks kTokenRanges[entry].parameters, skips null-named slots, and finds each value by name with ParameterIndex(entry, name). The row overload walks the row's checkOrder. However, after finding the parameter it calls ParameterIndex(row, p.name) a second time to locate the value. I want the row to be the only source. So I am dropping the int overload and the parameter_ranges.h include, and the RLS and QR tokens will pass kCatalogue[Entry] instead. In the row overload I compute the index once and use it for both the range (row.parameters[p].range) and the value (setup.parameters[p]). That relies on parameters[k] in the row lining up with the value at index k.

The header comment needs rewording to describe the row and its check order. Callers that still include the old table, such as parameter_notes and random_walk, probably need a look. A test should pin down that the first refused parameter follows checkOrder, not declaration order. It should also check that the message is that range's refusal and hint, with status kStatusBadParameter. FirstRefusedParameter should report the same index that the check refuses first.